Corpus-driven codec tests decide on their own, each in its own way, whether the outside sample files are there. Some skip when a directory is missing and some when nothing loaded. One 3ds test fails outright instead. Missing corpora should be handled the same way everywhere, with a clear reason given for each skip.

Right now every corpus test builds its path from QR_CORPORA_DIR and then runs its own check. The PPM test skips when LoadEveryCorpusFile returns a negative count, with the message "no ppm corpus". The twins test checks that its netpbm-generated directory exists and prints the path. Other codecs vary this: empty file lists, several paths checked together, or an ASSERT_FALSE that fails the 3ds test. The cause is that no shared notion of "corpora present" exists. A partial or absent checkout therefore gives different results from one test to the next, and the messages are inconsistent.

I'll make every corpus test start with the same guard: skip with CorporaMissingReason() when CorporaPresent() is false. Paths will come from CorporaRoot() instead of building from the macro again in each test. After that guard, a missing subdirectory or a low count should show up as a failure, not a quiet skip, so the per-test existence and count checks go away. The count expectations such as EXPECT_GT(loaded, 5) stay. The shared helpers need a look to confirm they report a root that is absent or empty. A test should show that these tests skip with the reason when the corpora are absent, and run fully when they are present.